In the member screen, when the pigeon list is refreshed and comes back empty, the table empties and the warning shows. The detail labels, however, still show the colour, sex, year, race code, liberation time and race site of the pigeon selected before. A user can then read a stale pigeon's details as if they belonged to the current member. With no pigeons, the detail fields should go back to the blank state they show before any pigeon is chosen.

At present refreshPigeonList stores the found pigeons and sets the table's row count to zero. It toggles labelWarning, and when the list is empty it returns at once. Only showDetails(row) ever writes labColor, labSex, labYear, labRaceCode, labLiberTime and labRaceSite, so in the empty case the last pigeon's values stay on screen. I want a small helper that resets those six labels. I'll call it in the empty branch before the early return. It will put a plain "-" in each label, matching what the layout shows before any selection. Calling showDetails with an invalid row would tie the reset to however that function handles missing data, so a separate reset is cleaner. I'm keeping the dash as an untranslated Latin-1 constant, since it isn't a word to translate.

The non-empty path is unchanged. Table filling and any later selection still go through showDetails, which overwrites the labels. The helper needs declaring in the header next to showDetails. I should check whether a selection change that leaves no current row also ought to clear the details. A test should select a pigeon, refresh into an empty list, and check that all six labels read "-" and the warning is visible.